When the last shadow copy of a LUN is deleted and the provider refuses OnLunEmpty, the deletion still reports success and the snapshot is orphaned on the array. Such a refusal should fail the deletion with the code VSS would report and keep the shadow copy.

Today ReleaseSnapshotDisk calls FillInLunInfo and then OnLunEmpty. If OnLunEmpty fails, it only puts a message saying the snapshot stays on the array and still returns S_OK. The shadow copy is dropped while its LUN lives on. Instead, I want to pass OnLunEmpty's answer through the same translation VSS applies, return the failure, and keep the shadow copy. The record's removal comes after this step, so a refusal also keeps the record. A veto should stay VSS_E_PROVIDER_VETO, and a plain E_FAIL should surface as VSS_E_UNEXPECTED_PROVIDER_ERROR. The comment on DeleteShadowCopy needs to say this.

In this file RecordExport does not change in behaviour. The same six fields go into the DurableSnapshot initializer in the same order, and only the wrapping moves, probably to match what the formatter now produces across these sources. The contract test should set each OnLunEmpty answer and check the reported code, that deleted is 0, that not_deleted is the id, and that the catalogue still holds one entry. Then it should clear the answer and confirm the deletion goes through.